The phaser's product identity is hard-coded in the VST entry point. That covers the name, vendor, product string and vendor version 1000 passed to the model. An LV2 build of the same phaser is coming and needs a model that matches exactly. The identity and model setup should live in one shared place, so the two formats cannot drift apart.

Today CreateEffectInstance builds a CorvanePhaserModel inline. It passes "Corvane Phaser", "Corvane Sound Design", "Corvane Phaser", a file-local kVendorVersion of 1000, and the dispatcher. The LV2 wrapper's constructor needs the same model from its own ServiceDispatcher. Copying those literals there would give two sources of truth for what the product calls itself and its version. So I'm moving construction behind Product::CreateModel(dispatcher) and having the VST assembly call it. The local constant and the direct CorvanePhaserModel construction go away, and the includes are reordered alphabetically while I'm here. kUniqueId stays local, because it is a VST-only identifier and LV2 identifies plugins differently.

Product's implementation has to reproduce the old arguments exactly: same strings, same version 1000, same dispatcher pointer. Otherwise hosts would see a different vendor version or name and could mismatch saved state. CreateModel must return something that converts to the unique_ptr the VST core takes ownership of, as the old make_unique did. A test should check that the model from Product reports the expected name, vendor, product and version 1000. It should also check that the VST and LV2 paths agree.